Today the operator screen lets someone delete or deactivate the only operator who can still manage operators. Once that happens, nobody can sign in and fix the operator list. Deleting or deactivating an operator should be refused when it would leave no other active operator with that management right. Operator codes should also be checkable as exactly five digits.

Right now `excluioperador` opens a `banco::Transacao`, deletes the row and then drops its permissions, with no check of who is left. `reescreveoperador` reads the stored row, keeps the saved `niveldeacesso`, keeps the saved path only when none is given, and writes `ativo` as given. Either one can remove the last operator manager. I'll call `funcoesacesso::exigeoutrogestor` in both places. The access module owns the permission tables, so it knows who counts as a manager, and I don't want to copy that query here. I still need to check how it reports a refusal, probably by throwing, and that this aborts the write cleanly. In the delete I place the call inside the transaction, before `banco::exclui`, so the check and the delete happen together. In the rewrite I only call it when `o.ativo` is false: a deactivated operator can't sign in, so can't manage. Edits to active operators and reactivations skip the check.

I'm also adding `codigovalido`: exactly five characters, each an ASCII digit.

Tests should cover:
- deleting or deactivating the sole manager fails and the row stays;
- the same action succeeds when another manager exists;
- `codigovalido` rejects four or six characters and any non-digit.